The monitor command prints every frame on the bus as a message line, and nothing else. On a busy bus the console floods, and the trace's filter expressions can't narrow it. The output can't be piped into other CAN tools or compared with their logs either. I want monitor to accept `--filter EXPR`, reading expressions as the bus trace does (including rx/tx direction), and `--format lines|candump|asc|csv` for what it prints. A saved log should still hold message lines. Bad input to either option should be refused with a clear reason before the adapter is opened.

Today `monitor` hands a `ConsoleLog` to the link as its `CanMessageSink`. `logCanMessage` receives only a `CanMessage` and writes its message line to the console and, with `--save`, to the log. That interface does not say whether a frame was sent or received. A filter that understands `rx` and `tx` therefore cannot be applied at that point. A per-frame writer for candump, asc or csv has no direction to mark either.

The trace side already has everything I need. `TraceSink::traceMessage(message, sent)` carries the direction, and `TraceRecorder::frameOf` turns the pair into a `TraceFrame`. `TraceFilter::parse` gives the same expression language as the trace, and `makeTraceLogWriter` produces writers for each log format. So I make `ConsoleLog` also a `TraceSink`. It gets a filter and an optional writer, and in `traceMessage` it:
- drops frames the filter rejects;
- falls back to `logCanMessage` when there is no writer;
- otherwise writes the frame through the writer.

I considered adding a direction to `CanMessageSink` instead, but that interface is probably used elsewhere, and the trace path already has what's needed. I also keep `setMessageSink` for the plain case, when no format is asked and the filter matches everything. That way the default behaviour stays on the path it uses today.

The writer opens descriptor 1 with `openDescriptor(1)`. If that fails, I report it and exit 1. The writer needs extra care in three places:
- A writer may refuse a frame its format cannot hold. Such a frame is skipped, not counted and not saved.
- A write failure goes to stderr as "the console takes no more lines".
- `flush()` and `finish()` must flush and close the writer as well as `m_out`, or the tail of the output may be lost.

In writer mode the saved log still gets message lines. The help text promises that, and it keeps one log format. So `save` builds the line with `formatMessageLine` and guards it with a `Failure` catch: a message that has no line is shown but not saved. Counting `m_lines` only after a successful write keeps `--count` meaning lines actually shown.

Validation happens before the adapter is opened:
- `--format` is lower-cased, so `CSV` works.
- "lines", or leaving the option out, means message lines; any other unknown value is refused with "--format takes lines, candump, asc or csv".
- A filter that fails to parse is refused as "--filter: " plus the parser's message.

These reasons join the existing count and seconds errors, so all of them are reported in one refusal. The usage string, the option help and the tool-wide usage all need the new options. That usage also gains the replay command being added alongside.

Tests should cover both new refusals with their exact text. One case is `rx prio=9`, whose message comes from the parser with its position; another is an unknown format such as `xml`. A run against the sim adapter should use `--count 4`, `--format candump` and `--filter "not id=0"`. It should produce exactly four candump lines with `can0` and an eight-digit id, which shows both that the format reaches stdout and that the probe frame with id 0 is filtered out.